The profiler writes its trace document with msgpack field names typed as string literals, such as "frames", "frames_of_interest", "meta", "source" and "timestamp". The readers and the indexer type the same literals again to find those fields. Nothing ties the two sides together. A typo or a rename on one side silently breaks the other: a field is simply not found, and no error is raised. The document's key names should be defined once and shared by every writer and reader, so the layout cannot drift.

Today the profiler's document writer emits its top-level map of eight entries: argv, commit sha, frames, frames_of_interest, main_thread_id, meta, timestamp and trace_id. The nested meta map holds version, source and use_frame_boundaries. Every key is a bare literal at its write site. The speedups document reader matches keys by comparing against its own literals ("frames_of_interest", "frames", "meta", "timestamp", and "source" inside meta). The indexer also matches "main_thread_id" and record keys such as "thread_native_id", "type" and "event". None of these comparisons would notice if the writer spelled a key differently.

I'll introduce a shared header of key names, grouped into namespaces for the document, for meta, for records, and probably for record types and events as well. In this writer I alias the document namespace as field and replace each literal with its constant. The map header counts (8 and 3) and the order of the writes stay as they are. The other users include the same header and compare against the same constants. I'm using std::string_view constants rather than macros or plain char pointers because the readers already compare against std::string_view keys. They also fit a compile-time fixstr encoder taking a string_view reference as a template parameter.

One catch is that PyDict_SetItemString and PyDict_GetItemString take a C string, so the call sites use .data(). That only works if every constant is built from a null-terminated literal, and I need to keep that true. The output bytes must not change: a test should check that the written document round-trips through the reader and indexer. It should also compare the key strings against a known-good encoding, so that a renamed constant can't alter the on-disk format unnoticed.